The audio output can deadlock when a buffer finishes playing. The completion report is posted while the output's shared state is still locked. A receiver that reacts immediately, for example by writing the next buffer, then tries to take that same lock and blocks. Playback stalls or the player hangs. Buffer-done reports should still arrive in order and carry the same contents. Receiving one must never wait on the output's own bookkeeping.

The progress-update routine works out the played byte count from the sink's processed microseconds. It then holds shared_.mutex for the whole pass: it checks that the stream is still current, updates shared_.played, and walks shared_.handed. For every entry whose end is at or below played, it builds a kMsgBufferDone message and calls shared_.completions->post on the spot. If post delivers synchronously, or the receiver answers right away with a write, that path takes shared_.mutex again. With a non-recursive std::mutex the same thread deadlocks, and another thread would wait behind us.

My plan is to keep all the bookkeeping under the lock. That covers the stream check, the played update, popping finished entries, and copying the completions pointer. The messages go into a local std::vector, which needs the vector include, and I post them only after the lock scope ends. I'd rather not make the mutex recursive, because that would hide reentrancy while the deque is being changed. Posting after the lock keeps the state consistent before anyone reacts. The early return for a stale stream still posts nothing.

I copy the pointer instead of reading it again later, though someone still needs to check that completions can't be destroyed between unlock and post. A test should have a receiver that writes from inside post and confirm there is no hang and that the reports arrive in order.